The output page source has fallen out of line with the project's formatting style. There is a stray double blank line after the namespace using-directive. Some calls are wrapped across lines although they fit within the column limit. A short lambda is spread over three lines. The same drift shows up in other form pages and tests. I want these files brought back to the standard layout so that later diffs show only real changes and the formatter check stays quiet.

The page builds its form from Field, Check and Custom nodes. In Decode it computes a nodeText lambda that asks Host() for NodeText, or falls back to the text of PageAt(page) for the page it is given. None of that is wrong. The file just isn't in the shape the formatter would give it. There are two blank lines before kOutputNames where one is expected. The ComboBoxCommType Field call is split after "Label90" even though the whole call fits on one line. The nodeText lambda has a single return statement but sits over three lines. Our style apparently allows short lambdas on one line when they fit.

I'll apply the formatter's layout rather than hand-pick a different one. That keeps future reformat runs from touching these lines again. Doing it by hand in a personal style would just reintroduce the churn. The same pass affects other files: aligned trailing comments in the Node struct, rewrapped Field and Label lists in the system-parameters and perimeter pages, and rewrapped QCOMPARE and QTest::newRow chains in the tests. Where a line now goes over the limit, it gets broken; where a wrapped one fits, it gets joined. I should run the formatter across the tree and not patch file by file, and then check what else it touches.

Nothing about behaviour changes. The strings, object names and lambda body stay exactly as they are. No new test is needed. The existing caption and search tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean.